The Form1 layout tests check the same controls in two separate tests: one compares each control with the design and checks the focus, and the other checks that each caption fits its control. Checking a control's caption is part of checking that control against the design, so it should happen inside the same pass. When a label's text does not fit, the failure only says that a width or a height is too big. It should also report the size the text actually needs, so the report can be read without rerunning the test.

Right now Form1LayoutTest has two tests that both loop over Form1Layout().controls, set a SCOPED_TRACE with the row name and fetch the widget through Widget(row.name). ControlsAndWindowMatchTheDesignAndHScroll1HasTheFocus checks geometry, the checked state and scroll bar values, then the focus on HScroll1. EveryCaptionFitsItsRectangle loops a second time just to check captions. The second loop repeats the same per-row setup as the first, and a caption that does not fit is a design mismatch like any other. I want both checks in one loop, so one control's problems show up together under one trace.

I'm folding the caption block into the per-row loop of the first test, right after the scroll bar check and before the rows typed again from the design. I'm also renaming the test to ControlsMatchTheDesignWithCaptionsThatFitAndHScroll1HasTheFocus. The old name mentioned the window, but the new one describes what a row is now checked for. Keeping two tests but sharing the loop through a helper is possible. It would add indirection for a handful of lines, though, and the fixture would still set up the form twice.

For labels, the old code compared needed.width() with room.width() and needed.height() with room.height() separately. Both failures just printed two numbers with no context. I'm replacing them with room.contains(needed) and streaming "needs WxH" into the failure message. boundingRect is computed against room, so needed lives in the same coordinates as the contents rect. contains is a bit stricter than comparing sizes: it also fails if the text rectangle lands outside the room, for example when alignment shifts it. That is what "fits" should mean. The line-count check stays as it is: Label1 and Label6 wrap to two lines and every other label takes one. It still rounds needed.height() to whole line spacings.

For other controls with a caption, the minimumSizeHint width check stays. Option buttons are still skipped on purpose because their design makes them too narrow for the caption. Controls with an empty caption are still ignored. I'm only attaching "the caption fits" to that expectation so the failure explains itself. The comment about wrapping at blanks only stays. A single word longer than the label cannot be broken, so it shows up as needed being wider than room, and contains catches that.

Nothing outside this file should need to change, although any test filter or script that names either old test probably needs a look. The merged test should still fail if a caption overflows its rectangle, if a label wraps to the wrong number of lines, or if a non-option caption is wider than its widget. Each of these should report the control's name through the existing trace.